The GIF test builds its own table of damaged files and loops over them to check that each decode ends with a clear error. The TIFF and WebP tests need the same checks, sometimes under a smaller pixel limit. Without shared support, each format's test would copy that loop again.

Today the GIF test declares its own local struct `Bad` with a name, the bytes and the expected start of the error, where empty means the file decodes. It then loops over the cases. It calls `decodeImage` with the default limit, asserts success for empty errors, and otherwise checks that the error text begins with the expected prefix using `rfind(..., 0) == 0`. TIFF and WebP cases are coming, so I move the struct and the loop into the shared decode-testing header as `BadFile` and `expectClearErrors`. The GIF test then just passes its list.

The struct gains a `maxPixels` field that defaults to `kMaxDecodedPixels`. This lets a case such as an oversized lossless WebP or a many-strip TIFF probably test the limit without huge inputs, and existing GIF cases keep the same behaviour. `SCOPED_TRACE` with the name keeps failures readable. The cases become a vector, which copies the bytes, and that is fine for tests.